Surface meshing accepts results that cross themselves, provided the crossing involves two faces that share a node. The volume mesher's self-intersection count skips such face pairs. So a fan folded back over itself, or two triangles with a common corner that overlap or pierce each other, passes as a clean surface. A folded result like this bounds no solid and should be refused, like any other self-crossing result. Clean closed surfaces must still pass, including thin walls, sharp tips and narrow rings. The check also has to run on coordinates the caller actually receives.

Right now the surface run decides whether a closed result crosses itself by calling only the count the volume layer installs, which takes the surface and a size derived from the mean face area. That count deliberately skips face pairs with a node in common, so a triangle whose fan has been folded through a neighbour, or two triangles sharing a corner that overlap in their plane or pierce one another, reports zero. The run then prints success for a surface that bounds nothing.

I want a separate measure in the mesh measurement code that counts exactly these node-sharing pairs that meet anywhere other than the shared node. The crossing check then adds it to the volume mesher's count. I could widen the volume layer's count instead, but that count is installed from outside and its exclusion of adjacent faces is its own business. Keeping a standalone count is more self-contained, and callers and tests can use it directly. The hard part is the edge cases. Coplanar overlap must count. A fold that is almost flat, with the far corners offset by about 1e-9 above and below the plane, must also count. Coplanar triangles lying apart must not, and two triangles that touch only at the node must not. Clean closed shapes must give zero: cube, icosphere, torus, a cone with a tip radius of 0.001, and a flat ring only 1e-4 thick. For the sharp tips and thin walls, no tolerance can mistake neighbouring faces for crossing ones.

The other thing to change is where the count happens. Today the run counts while the model frame is still entered, in the run's own shifted coordinates. Far from the origin, moving nodes back rounds them, so faces folded flat in the frame can end up crossing in the caller's coordinates. So I leave the frame before counting. That means a frame left early must not move anything a second time when its scope ends. The placed thin ring then becomes a refusal in the meshing tests rather than a success, and it should print the "ATTENTION!!! Surface contains … self-intersection" line. The crossing count also widens to 64 bits, because it is now a sum of two counts.

Tests here pin down the five small two-triangle cases, zero on the clean shapes, and a 4×4 flat grid. Unmoved, the grid counts nothing. With node 12 dragged across its ring, the count is nonzero. Elsewhere, I check that a cube with a corner pulled through gets refused even when the installed count says zero. I also check that a shifted cube is counted at its real coordinates, with its lowest x at 3e6.